If another program or another instance changes the logbook file on disk after we load or save it, we currently overwrite those changes silently on the next save. Saving should be able to tell that the file changed since we last read or wrote it, so the user can be asked first.

Today ReadLogbookFile only stats the path to decide whether the file is missing, then streams it through ReadFileInChunks into the parser. Nothing about what was read is kept. So the document has no record of the file's state to compare with at save time. The read is the natural place to capture that state. I stat first and hash the chunks as they stream by. Because the status comes before the bytes, a write in between shows up as a hash mismatch rather than going unnoticed. I make the stamp an optional out-parameter defaulting to null, so existing callers and importers keep working and skip the hashing. If the stat failed but the open still succeeded, I leave an empty stamp rather than a half-filled one.

The save side needs the same thing. ReplaceFile should hash what it writes, fstat the temporary before the rename, and hand back the stamp only on success. The document then stores the stamp on load and on a save to its own name, and clears it on clear or a rename. Tests should pin down a few cases. The stamp stays empty for a missing file. A read fills it in. An external edit after a read or save makes fileChangedOnDisk report true. An export to another name leaves the stamp untouched.